File > "Compare with File..." stays usable while an Upload (or a compare's reading from the receiver) is filling the image. Its result would list differences against a half-read configuration. It should be greyed and refused with the Upload's message during uploads, as Save is. It should keep working during a Download.

Today kItemsGreyedDuringUploads holds only kMenuSave. Save's refusal goes through SaveRefused, which shows "Uploading Configuration." when UploadRunning is true. The report panel's ShowPanel makes the same check inline. The kMenuCompareWithFile case in HandleMenuCommand calls compares_.CompareWithFile() with no check. During an Upload, the image changes step by step under the compare, and nothing greys the menu item. A Download only reads the image, so comparing during one is fine.

I am adding kMenuCompareWithFile to the upload-greyed list and updating the header comment, which now also names the Show Report button. A greyed item can still arrive as a WM_COMMAND. For that case I am renaming SaveRefused's body into a general RefusedDuringUpload. Save, Compare with File and the report button all use it, which drops the duplicated MessageBox in ShowPanel. The test should cover several things. During an Upload the item is disabled, choosing it from the menu fails, and a sent command shows only the Upload message, opens no file dialog, creates no compare window and leaves the transfer running. After a cancel the item is enabled again. During a Download the compare runs and shows the single night-mode difference.